The embedding interface stores ray directions exactly as the caller passes them. A direction vector that is not unit length makes every transport step longer or shorter than intended. Directions of any nonzero length should be normalised to unit vectors when rays are added. The ray tests should also start the engine through the public initialisation entry, so they match how a host uses the library.

Right now the ray-embedding test expects each record's v.y and v.z to match the caller's values exactly, with the comment "directions are taken as given". The engine then probably treats v as a unit vector when it advances a ray. A caller's (1,1,0) would stretch every step by the vector's length. The fix is to normalise on entry, while other fields such as x and T still take the given values. I change the expectation to p[4]/norm and p[5]/norm, with norm worked out in double from p[3..5], and compare with EXPECT_FLOAT_EQ because normalising rounds. A zero-length direction cannot be normalised, so the add-rays entry probably has to refuse it up front rather than let tracking fail later.

The library is also moving to refuse calls made before brixInit. So SetUp can no longer rely on the ID2idx(kProton)==255 check followed by particleManager.init(). It has to call brixInit(BRIX_TEST_BRIXDIR) and assert 0, as the refusals and plugin fixtures now do. Initialising repeatedly then has to be idempotent, for example re-reading the nuclear tables cleanly.